In the project edit window (change mode), the user's own edits are not held reliably while other people store the same item. When someone else stores exactly the value the user typed, the window can stop counting that field as the user's change. A later change by someone else then replaces it without the user being asked. Documents are tracked only as whole documents, so two people who edit different columns of the same document cannot both keep their edits. The wanted outcome is that a change the user made stays theirs until their own store writes it, or until they choose the stored version. Document changes should count column by column.

Today the window keeps two things per field. m_basis is what it last took from the table, and m_gezeigt is what the controls showed when that base was taken. Eigenes() works out the user's fields by diffing m_gezeigt against Felder(). The documents control keeps its own bases, returned by Eigene(), Basis() and HatAenderungen(). Uebernehme takes a bool ueberEigene that means both "the user kept theirs" and "a store succeeded". A refresh passes false, and Keep Mine and a successful store both pass true. What the user changed is therefore never stored as a fact. It is re-derived each time from a comparison, and the documents control decides on whole documents.

That is the cause. Whether a field stays the user's depends on how ProjektSpeicher::Nimm and the copying into m_gezeigt move the base and the shown value. If another writer stores the user's own value, the base moves onto it. After a few such steps the user's change can probably stop showing as a difference, and a third writer's value then passes without a conflict prompt. The single bool also cannot tell a store that wrote the user's change, where the claim should end, from Keep Mine, where it must go on. Doing this per document in a separate object makes column-level merging awkward.

I want one object, Bearbeitung, that holds the base, what was shown, and an explicit set of claims for fields and document columns. The claims last until a store writes them or the user takes the stored version. The window's members m_basis and m_gezeigt give way to m_bearbeitung, and Basis() disappears in favour of m_bearbeitung.Basis(). The bool becomes Bearbeitung::Anlass with Auffrischen, Behalten and Gespeichert, because these three cases treat claims differently. I could keep patching the diff-based scheme, for example by tracking the shown value more carefully. But that still loses the claim whenever the values happen to agree. It also leaves the field half in the window and the document half in the documents control, and the two would drift apart. Making the claim explicit removes the guesswork.

Several edge cases need care. When the server is away and nothing is loaded, SetzeAendern calls Lade with an empty base and the current fields, so later edits are told from that point. LeseNach fills the category itself, so Angezeigt has to take in only the Kategorien field and leave other claims alone. A stored category the pop-ups do not offer shows as whatever they can show, so after ZeigeFelder the window reports back what the controls really show. LeseNach's reload check becomes Eigenes().leer(). Eigenes() now ends an edit in place in the documents list first, and that is acceptable there. NimmGespeichertesAuf still returns early when the stored item matches the base and the creation date.

Other code has to move with this. The documents control needs to hand over its rows and delete list (Zeilen, LoeschListe), show what Nimm returns (Zeige), and return the rows it loaded from ErstelleListe. Its own Basis, Eigene and Uebernehme probably go away. ProjektSpeicher gains EigeneFelder, which is claims before plus differences from what was shown. Its comments on Stand and Eigenes should say column by column. The date rule should now act on the item as the store leaves it whenever a store writes a date.

Tests should pin down several cases. First, a field claim survives a refresh where the stored value equals the user's value, and a later foreign change then brings up the prompt. Second, a successful store clears the claims. Third, Keep Mine keeps them and writes over the other change. Fourth, unclaimed fields and columns show the stored values. Fifth, two edits to different columns of one document both survive. Finally, the category filled by the program never counts as the user's change.